The viewer reads a photo's orientation from its EXIF data but ignores the date the photo was taken. JPEG, HEIF and WebP photos should expose that capture date alongside their size and orientation. Then photos can be ordered or labelled by when they were shot, not by file timestamps, which copying often changes.

The JPEG decoder now walks libjpeg's saved markers in SavedExifTransformation. It finds the first APP1 block that starts with "Exif\0\0" and immediately turns it into a transformation, so the raw bytes are discarded. The header gets only size, transformation and coefficient byte count. To also report the capture date, I need the block itself. So I am reducing the helper to returning the block as a QByteArrayView, empty when none exists. The caller then runs both ExifTransformation and ExifDateTaken on it. This is better than adding a second marker scan for the date: one lookup, and both parsers see the same block. The view points into libjpeg's marker memory, so it must be used while info is alive. Here it is used immediately, inside the constructor.

The header gains a taken field, set in brace-initialization after coefficientBytes, so the member order of ImageHeader needs checking. Other decoders set the same field: HEIF from the container's Exif item, WebP from its Exif chunk. I am relying on ExifDateTaken handling an empty view, probably by returning an invalid QDateTime, so JPEGs without EXIF still decode. Tests should cover a JPEG with DateTimeOriginal, one without EXIF, and one whose orientation still comes out right.